The vertical and horizontal point-to-point dimension shapes each carry their own copy of the same tick logic: span of the rounded coordinates, two end ticks, a middle line, and a hit region built from those three segments. The two copies are mirror images that differ only in axis. A fix to one, for example for coincident or far-out points, has to be made twice and can easily drift. I want both shapes to draw and hit-test from one shared definition, with the same output they give today, so they stay consistent.

Today DrawShape in the vertical shape rounds the two x values with TruncHalfUp and takes their low, high and integer midpoint through a local TickSpan/SpanOf pair. It maps low and high to window columns and draws a horizontal tick at each point's mapped y. Then it draws the vertical line at the middle column from y0 to y1. GetHitTestRgn repeats the span computation in image space: it rounds y0 and y1, builds a line region for the middle segment with GetZoomTolerance as the reach, origin (0,0) and ratio 1.0, and ORs in a region for each tick. The horizontal shape holds the same code with x and y swapped, down to its own TickSpan and SpanOf in an anonymous namespace.

The duplication is the problem. The geometry is identical up to the axis, so I will move it into one shared pair of routines, one for drawing and one for the hit region, that take the two points and a flag saying which axis the measured line runs along. The vertical shape passes false and the horizontal shape true. I considered a common base class for the two shapes, but both already derive through CQvGObject and need nothing else in common. A free helper parameterised by orientation is smaller and keeps each class's DrawShape and GetHitTestRgn down to one call. DrawShape still calls FeedRealtimeResultBox first, and GetHitTestRgn still returns 1.

Once the bodies go, this file no longer needs GeoHitRegion, gdi/CDC or <algorithm>. It includes the new shared header instead, and keeps Rounding, GdiDefs and <cmath> for the rest of the file. The helper has to reproduce the current rounding choices exactly: TruncHalfUp on the span ends, the integer midpoint (low + high) / 2, and the end coordinates mapped through MapToWindow when drawing but rounded in image space for the region. Otherwise what is drawn and what can be picked will shift by a pixel. Edge cases are coincident points, where low equals high and the ticks shrink to a point, and far-out points at high zoom. The latter depend on MapToWindow, which I am separately changing to clamp before the integer conversion so a far point stays on its own side.

A test should check that both shapes, read from a stream with too few, coincident, collinear or far-out points, paint, hit-test, format values without NaN, move and write back without trouble. Beyond that, picking near the middle line and near each tick should behave as before for ordinary points.